Links gathered from listing pages and from pages being widened come out wrong whenever they are relative. Today every relative link is glued onto a directory base. A root-relative "/detail/2.html" loses its slash and lands under the listing's directory. "../" is never resolved. "&amp;" stays in the address. "#top" and "mailto:" are turned into bogus page addresses. Links on a fetched page should resolve the way a browser resolves them, against the page they came from. Pages with no self-links or mail links should be collected. A base that the user fixed by hand must keep working as it always has.

Right now extractLinks takes a single string base and makes sure it ends in '/'. cleanLink trims the text of each href, strips the quotes, cuts it at the first blank and drops a leading '/'. Any link without a web scheme is then written after the base as it stands. That approach assumes every relative link is relative to a directory that the caller worked out ahead of time. It breaks on root-relative paths, because dropping the '/' makes them directory-relative. It also breaks on "../", on query-only links, and on "//host/x". Character references such as "&amp;" are never decoded, so addresses keep the escaped form. "#top", "" and "mailto:" all become base-plus-junk candidates, and the page itself can end up being fetched and collected twice.

The real fix is to resolve against the page's own address. There are two kinds of caller, though. When the user turned autogetmainURL off and set getmainURL, that fixed string has always meant "prepend as written". A page read from a file has no address a browser could resolve against. So I'll carry both meanings in a small LinkBase holding two fields: page, for browser-style resolution, and fixed, for the old concatenation. linkBaseOf chooses between them. It returns the trimmed fixed base when auto is off and the base isn't blank. It falls back to pageBaseUrl when the parsed address has no web scheme. Otherwise it returns the parsed url, with any post body removed by parseRequest. The old string overload stays as a wrapper, so the other string callers keep their behaviour. analysisPageLinks will pass its trimmed base explicitly as page.

For the page path I'll write resolvePageLink. It first decodes character references into GBK, the same output the rest of the pipeline uses. It rejects "" and anything starting with '#'. A link that already begins with http:// or https:// is returned exactly as written, without normalising letter case or dot segments, so existing addresses stay stable and deduplication against earlier lists doesn't drift. Everything else goes through net::resolveUrl and is kept only if the result is http(s). That rule alone takes care of mailto: and javascript:. The leading-slash stripping has to move out of cleanLink and into the fixed branch, because on the page branch the slash carries meaning.

Other callers need updating too. collectLinks in the link-collection code gets the same two-branch treatment. There, "javascript:openurl('x.html')" has already been rewritten into an href, so the "javascript:" prefix needs peeling off before the rest is resolved. widen in the task thread should build its base with linkBaseOf. The listing fetcher in TGetUrlList should resolve against the address that actually answered. A redirect from "/list" to "/list/" changes what relative links mean. So the fetcher compares effectiveUrl with the encoded request URL and uses effectiveUrl when they differ.

Some edge cases matter. A fixed base should still get its trailing '/' added, and that now happens on a copy. Media filtering and deduplication keep running on the final candidate. The comment that says cand is never empty needs checking on the page path: resolvePageLink only returns a non-empty http(s) URL, so the claim still holds. Decoding now also happens on the fixed path, which changes output only for links that contained references.

Tests should cover these cases. From a page like "http://h/list/1.html", a root-relative link, a plain relative link, a "../" link with "&amp;", "#top", a mailto link, a scheme-relative link, and an uppercase-scheme absolute link with dot segments should produce exactly the expected list, with the absolute link left untouched. linkBaseOf should trim a fixed base and leave the post body out of the page address. collectLinks should resolve the javascript-opener case. A local-server test should show links resolving against a redirected listing.